Mode numbers, story event numbers, transition numbers, key states, music repeat flags, effect kinds and sound numbers are all plain ints. Any one can be passed where another is expected, and the compiler says nothing. The step-engine tests make this worse: they compare against bare 4, 6, 5 and 0 and pass bare 1s to effect and music calls, so a reader has to know what each number means. I want these kinds kept apart, so that mixing them up fails to compile, and the tests should say what they mean by name. Game behaviour must not change, and the tests must still be able to reach event and transition numbers that no story uses.

Today `総合` takes an int mode, `evttr` and `evttr2` take int numbers, and `Midiplay`, `画面エフェクト初期` and `Soundpl` take ints. GameState stores `gameMode`, `eventNo`, `transitionNo` and `keyState` as ints too. Named constants such as `kModeEvent`, `kModeTransition`, `kLoop`, `kPlayOnce` and `kKeyReturn` already exist and the game code uses them. Nothing stops a caller from handing an event number to `evttr2` or a repeat flag to the effect routine, though. The step-engine tests never used the names: they wrote 4 for a story event, 6 for a transition, 5 for the Return key state and 0 for no key.

I'll give each kind its own type: `GameMode`, `EventNo`, `TransitionNo`, `MusicRepeat`, `KeyState`, `WaitState` and `BoxContent`, plus the screen and surface slot kinds. Every signature that carries one changes to take it. I'm not using aliases of int, because an alias changes nothing for the compiler, and catching mix-ups at compile time is the whole point. The types still have to be buildable from an arbitrary int, as in `EventNo{c.number}`. The tests deliberately start events 0, 10, -1 and 100 and transitions 0, 9, -1 and 100, and check that those stand still. A closed set of only the named values would make those cases unwritable. Where a test needs the plain number back, such as the opening's label gaps, a small `number(kEventOpening)` conversion keeps it readable instead of a magic 3.

In this test file the visible consequences follow from that. `kTinyEvent` becomes an `EventNo`. The timer hook compares `gameMode` to `kModeEvent` instead of 4. Setup calls `総合` with `kModeIdle` instead of 0. The operation table passes `kEffectOpen`, `kLoop` and `kSoundDecision` where it used to pass 1, 1 and 0. The trick `(c.mode == 4 ? evttr : evttr2)(g, c.number)` stops compiling: the two functions no longer share a pointer type, and neither accepts an int. It becomes an if/else that wraps the number in `EventNo` or `TransitionNo`. The Case structs hold a `GameMode` and a `MusicRepeat` instead of ints. Key-state expectations use `kKeyReturn` and `kKeyNone`.

Elsewhere, the `kSimple` transition table needs `kPlayOnce` where it wrote 0 for entries with no music. `runSimple` and `runWaitState` take the new types, and `セーフ` holds them. `routeOf`, `pointerTargets` and `PointerScreen` take a `SelectScreen`. `prepareTextSurface` takes its slot type. The `cursorOf` and `setCursorOf` templates assumed an `int GameState::*` member. They need to accept any member, casting to and from int, because menu items and rules now count as named numbers. A box test that assigned a whole int array to `boxContent` must convert element by element. Other int-typed call sites probably remain and still need a look when the build complains.

Most edge cases are about keeping behaviour identical. The interval in `総合` still depends on comparing the mode with `kModeStaffRoll`, and selection still begins listening on `kModeSelecting`. Negative and out-of-range event and transition numbers must still be storable, because the step engine's "do nothing for unknown numbers" path is exercised by exactly those. The `what` string in the tests still prints the raw int, so failure messages stay unchanged.

The tests need no new assertions. They should pin down what they pin now: the label moves by each operation's increment, the mode stays `kModeEvent` after a step, and unknown labels and numbers leave the label, mode, pending `kKeyReturn`, window generation and media records untouched. That they compile against the typed signatures, and that an int no longer slips in unwrapped, is itself part of the check.